On the dashboard, the first-run card's exit fade and the fade between sidebar pages draw the e-stop's ground shadow in the wrong place while they run. During the onboarding fade-out, and whenever a page holding the e-stop fades in, the shadow visibly jumps away from the button. Page changes also only fade the new page in over empty paper, and the old page simply vanishes. The wanted result: both transitions look right, with nothing misplaced. A page change should cross-fade from what was on screen to the new page, even when started mid-fade. Tests need a way to tell when a fade is still running.

Today `showPage` builds the new page, deletes the old one and, when animated, puts a `QGraphicsOpacityEffect` on the new page. A `QVariantAnimation` then raises its opacity from 0 to 1 over 150 ms and removes the effect when it finishes. `finishOnboarding` does the same in reverse: it puts an opacity effect on `m_scrim`, animates it from 1 to 0 over 200 ms, and only deletes the scrim and clears `m_onboarding` in the finished handler. Both rely on a graphics effect wrapping a subtree that already contains the e-stop, and the e-stop carries its own ground-shadow effect. Qt paints an effect nested inside another effect at the wrong offsets, so the shadow lands off the button for the whole fade. Any fix that keeps a graphics effect around that subtree inherits the bug.

So I want the fading content drawn as pictures, not as live widgets under an effect. For pages I add a small `PageCrossFade` widget over `m_pageArea`. It paints paper and the dot grid, then the outgoing picture at opacity 1−t and the incoming one at t. The real pages never carry an effect. This also gives a true cross-fade, where the old code faded the new page in over nothing. It ignores the mouse and paints opaquely, and I raise it above the page for the length of the animation, still 150 ms with OutCubic.

The order matters. I capture the "from" picture before the old page is deleted, using `pictureOf(m_page)`, which I take to be a helper that renders a widget; its exact behaviour still needs a look. Then I build the new page, add it to the layout, call `activate()` and `show()`, and take its picture, so no frame shows an empty or half-laid-out page. If a fade is already running when another tab is chosen, the right starting picture is the blend on screen. So I grab the fade widget itself, stop its animation and delete it before starting a new one. When the page area is not visible, or the change is not animated, I skip the fade entirely, because grabbing a hidden widget would not give a real picture.

For the onboarding exit I take a `FadingSnapshot` of the scrim from `ui/FadeEffect.h`, which other views now include too. Then I hide the real scrim, `deleteLater` it, and null `m_scrim` and `m_onboarding` straight away. Only the picture fades. `m_overlay` is raised so it stays above the snapshot. A side benefit is that a second `finishOnboarding` call now hits the `!m_scrim` early return, instead of stacking another effect on a scrim that is already fading.

Lifetimes need care. The animations are owned by the fade widgets and are no longer started with `DeleteWhenStopped`. The header holds these pointers as `QPointer`s (`m_pageFade`, `m_pageFadeAnimation`, `m_scrimFade`, `m_scrimAnimation`), so they clear themselves when the widget goes away. The page's finished handler nulls `m_pageFade` only if it still points at its own fade. Otherwise an old handler could clear a newer fade's pointer. `resizeEvent` must also resize both fade widgets, or they would leave gaps mid-fade. The header drops the `QGraphicsOpacityEffect` forward declaration and gains `isPageFading()` and `isOnboardingFading()`.

Tests should check these points. After an animated tab change, `isPageFading()` is true, no page has a graphics effect, and once the animation ends the flag clears. Two quick tab changes leave exactly one fade. A non-animated or hidden change never fades. After `finishOnboarding`, `onboarding()` is null at once, `isOnboardingFading()` is true until the 200 ms animation ends, and a repeated call does nothing. Resizing during either fade keeps the snapshot covering the area.